The fault-injection aftermath check still assumes that a run record ends with its phase, so "committing" is the last word. Runs now write a witness after the phase when the commit itself went out: the key marked last. With that format the check misreads the record. It fails to notice a death during the commit and takes the wrong field as the run's start. It also still allows duplicate lines whenever the commit was uncertain, even though the next run can now ask the database. The check should understand the new record and hold the next run to its settled verdict.

Today CheckAftermath treats a record ending in " committing" as a death during the commit. It takes the start offset as the second-to-last space-separated word. Once a witness follows the phase, both readings break. A record ending in a witness key no longer ends with " committing". The word before the last is then the phase, not the size, so std::stoll would either throw or give the wrong start. I'd rather split the record into its words than keep slicing at spaces from the right. The comment will spell out the layout "morvask-run 3 <inode> <birth> <size> <phase> [<witness>]". The start is then fields[4], the phase is fields[5], and a seventh field means a witness is present. For a non-empty record I'll assert at least six fields, so a malformed record fails loudly instead of indexing past the end. An empty record gives no fields and is not counted as a commit death.

The protocol expectations split three ways. A commit death without a witness still expects the "ungewiss, seine Zeilen bleiben" line. A commit death with a witness has to be settled by the database. If no marks ended up in the database (marked, which the check probably already gathers from the instance, is empty), the next run must report that the commit did not happen and the lines were cut. Otherwise it must report the commit as confirmed with the lines kept. Both cases carry the byte count size minus start, matching the new messages for a dead run that was or was not committed. A death before committing keeps its existing expectation.

The rule for duplicates tightens. Until now any mention of "Commit ungewiss" in the faulted protocol allowed a line twice. With a witness in the record the next run decides exactly, so only a missing record, or a commit death with no witness, may leave a line twice. I'll drop the unknown_commit flag and make that rule the whole condition.

Splitting by words needs sstream. The tests should then show that witnessed commit deaths never produce duplicates, and that the reported byte counts come from the correct field.